The text export damages files in two ways. When TEXTEXPORT is on, the target file is created or emptied as soon as a statement starts. A statement that fails, or returns no result set, therefore wipes out the last good export. And when reading rows is cancelled or breaks off partway, the export still reports "Datei '…' wurde gespeichert." for a file that holds only part of the result. I want the earlier file left alone unless rows can actually arrive. A cut-short file should be reported plainly as incomplete: as a warning after a cancel, and as an error after a broken read.

Right now `OnRSRBegin` resets the line state and then, in the same call, expands `m_fileName` and opens the file through `m_file.Open`. That open truncates an existing regular file, so every enabled statement truncates the target before the backend has answered at all. `OnRSRRecordsetOpened` only returns `m_error`. `OnRSREnd` ignores its result argument and prints the "gespeichert" info whenever no write error occurred. So a failed or cancelled read looks the same as a complete one.

My fix is to keep the reset in `OnRSRBegin` and move the macro expansion and the open into `OnRSRRecordsetOpened`, still guarded by `m_enabled` and `m_error`. The file is then touched only once a result set exists. I could instead write to a temporary file and rename it at the end, but that is a larger change. Opening late already covers the case that matters: a statement with no result set never reaches the file. I still need to check that the reader calls `OnRSRRecordsetOpened` before the first row on every path.

In `OnRSREnd` I take the result into account, in a fixed order. A write error comes first, because `WriteError` has already explained it. A cancel from `GetRunControl()` comes next and gets a warning, since it was probably the user's choice and probably also makes the result false. A false result without a cancel sets `m_error` and reports an error, so the run's status shows the failure. Only the remaining case says the file was saved. Both incomplete messages share one formatter, `IncompleteText`, which needs declaring in the header. `reader` can be null, so I guard it.

The tests should cover four cases. A failing statement after a successful export must leave the old file's content intact. A cancelled read must produce the incomplete warning and no "gespeichert". A broken read must produce the error and a nonzero exit status. A normal run must still report the file as saved.